A search under symmetries asks the store, one turn at a time, whether any entry could hold the turned key. With the warehouse store each of the seven checks mostly misses the processor caches, and each waits for the one before. That makes symmetric look-ups slow. The store should answer for all turns at once so the fetches overlap.

Today PatternStore::mayHoldTurned takes one kind and returns a bool. PatternLibrary::findUnderSymmetries calls it inside its loop over kinds 0 to 6. The warehouse override computes a turned key print and probes prints_ for each call separately. Every probe is probably a cache miss, and done in sequence they add up. Batching calls inside the loop would not help, because the interface hands over only one kind per call. So I am replacing it with turnsThatMayHold(snapshot, side), which returns a bitmask with bit k set for kind k. The base default is 0x7f, all seven turns, which keeps the old "may hold" meaning.

The warehouse version first computes all seven prints and prefetches each slot through a new KeyPrintTable::prefetch. Only then does it run the finds. A turn whose print cannot be made must get a clear bit, as it did before. I am marking those with print 0 and skipping them later. Whether a real print can ever be 0 still needs a look, since such a key would then always be skipped. Without a cache the function returns 0x7f. Prefetch must do nothing when seen_ is empty. A test should check that the mask matches the old per-kind answers, including for prints that cannot be made.